When building the combined player table from two saves, the code that fills a player's own field values duplicates the generic column-copy routine almost line for line. It carries its own typed initialisation, null handling and per-type copy. The only reason is that the shared routine reads every row from one source column, while a player's own values come from the later save's column or from the earlier one's, depending on the row. I want a single copy path to handle all these cases, so that null and type handling cannot drift between two copies, with no change in output.

Today the private `copy` helper takes one source `ColumnData` and a callable that maps each `RowPair` to a row index, where -1 means null. It sizes the target column by type: integers zeroed, bytes zeroed, days set to the invalid `QDate` Julian day, and text offsets reserved for n + 1. Then, for each pair, it either marks the cell null (appending empty text for text columns) or copies the value across. `SourceColumns::number` covers integers, and the byte, day or text accessors cover the rest. The Club0 and earlier-tracked-value branches use it. The branch for `field < kFieldCount` does not, and it repeats the whole body inline.

That branch exists only because the source column varies per row. When `pair.later >= 0` it reads from `later` at `pair.later`, and otherwise from `earlier` at `pair.earlier`. The comment there says a field's two columns have the same type, so either can feed any row. The inline loop also skips the `row < 0` check, because every pair has at least one side. That is harmless under the shared routine, since a non-negative row just goes on to the `isNull` test.

I could pass two columns into `copy` together with a selector, but that bakes a two-source shape into a helper that is mostly used with one. The cleaner generalisation is to let the callable return the whole source cell, a column pointer together with a row. I'll add a small `Cell` struct holding `const ColumnData *column` and `int row`, where -1 still means the cell is null. `copy(Column &to, size_t n, CellOf cellOf)` then drops its `from` parameter. Inside the loop it takes `*cell.column` as `from` after the null check, so a null cell with row -1 is never read through. The single-source callers capture their local `ColumnData` by reference and return `Cell{&club, p.earlier}` or `Cell{&earlier, p.earlier}`. The own-field branch returns whichever of `later` or `earlier` applies.

Lifetime matters here. The `ColumnData` values come back by value from `columnData`, so the Club0 case now needs a named local instead of a temporary in the argument list. All the locals outlive the `copy` call, so the pointers stay valid. The type contract moves into the helper's comment. A source column must match the target's type, or be a byte column when the target is an integer column. That second case is probably why integers go through `SourceColumns::number` rather than reading `ints` directly. I'll keep that dispatch unchanged.

The Status branch and the change branch further down don't use `copy` and stay as they are. Any other callers of the old three-argument `copy` would have to move to the new signature. I believe these three are the only ones in this class, but I'll check before building.

Since this is a refactor, tests should pin down that behaviour is identical. For a player in both saves, each own field should come from the later save. For a player who is gone, it should come from the earlier save. A player who is new should get the later value and null earlier-tracked and Club0 cells. Null source values should give null target cells, with the null count increased and empty text appended so that text offsets stay aligned. One more case: an integer field whose source is a byte column should still widen correctly.